The 3DS and DXF loaders each carry their own identical private copy of the routine that turns a list of loaded geometries into Geometry nodes. The wanted outcome is a single shared routine that any geometry reader's node entry can use. Then the conversion behaves the same everywhere and a fix to it lands once, not per format.

Today VL3ds_load passes the list from _VL3ds_read_geometries to a make_nodes helper in an anonymous namespace, and VLdxf_load does the same with VLdxf_read. Both copies walk the list and make a movable or plain geometry node per entry according to flag. They name each node after its geometry and prepend it, so the result comes out reversed. They free each list cell and delete any geometry whose node could not be made. Nothing differs between the two copies except where they live.

I'll move the body unchanged into the node code as _VLnode_fromgeometries, declare it in the node header next to VLnodecell, and have both load functions call it. The header comment needs to state the contract: reverse order, naming, cells freed, failed geometries deleted. Those are what callers rely on. The 3DS file then needs no anonymous namespace at all. The DXF one keeps its namespace for set_view. Other readers probably have their own copies too, which still need a look. A test should pin down the reversed order, the node names, the movable-versus-plain choice by flag, and that an empty list gives null.